When a JPEG has a deleted cluster followed later by an inserted one, the data between them decodes without any error. It is only displaced, so its blocks appear in the wrong places. The realigner does not find where this displaced stretch begins when the displaced blocks' DC happens to sit close to the thumbnail guide. The mean difference to the guide barely moves, and no change point is reported. The displaced blocks stay in the picture as if they were right. These stretches need to be detected and put back, and other damage kinds must keep working as they do now.

GuideChangePoint compares the level of each block with the guide's level at the same place. For every MCU and component it takes the mean clamped signed difference. It builds prefix sums over the MCUs that have all components, then tries every split that leaves at least kMinChangeMCUs on each side. At each split it scores the squared difference of the two means in standard errors and keeps the best component. The point is accepted only if that score reaches kChangeSigmas squared and the means moved by at least kMinChangeLevels. This suits a DC that lost its predictor, because every block after the point is off by one constant.

Displaced blocks behave differently. After the point each block shows whatever lies at its new position. The differences scatter widely, but their mean can stay near where it was, especially when the displacement's constant happens to be small. The z-test and the minimum move both miss this. What does change is the variance of the differences.

I will add an optional `spread` argument with a default of false. The header gets the same default, so the existing caller in RepairSpan, which runs after FirstRightCluster, keeps its exact behaviour. With `spread` on, each component's score becomes the larger of z² and the log-likelihood ratio of two normal stretches against one. That ratio is total·log v − a·log va − b·log vb, using the variances that already come from the prefix sums. A grown spread then scores just as a moved mean does.

A larger spread alone is not enough evidence, because detailed parts of a picture naturally differ more from a small guide. So I also keep prefix sums of the guide's own levels and their squares. For the winning component at the winning split, I record the difference variance on each side as a share of the guide's variance there. Blocks in their proper place follow the guide and give a small share. Displaced ones give roughly twice the guide's variance, whatever the detail. A point with too small a move is then still accepted if spread is on, the share after the point is at least kMinDisplacedShare, and that share is at least kMinShareRatio times the share before. The guide variance is floored at 1.0 so flat regions do not blow up the share. The difference variances keep their 1e-6 floor, which also keeps the logarithms finite. With spread off, `displaced` is always false, so the acceptance rule reduces to the old one.

The callers need changes too. HeadDamage should ask with spread on, then keep asking for an earlier point within [first, change), up to kMaxPlaces times. This handles a deleted cluster early on followed by a later damage that moves the difference further. For an unanchored piece, when there are no restart intervals and a guide is present, the tail should come from GuideChangePoint with spread rather than FindDamageStart. Otherwise a few blocks that do not continue the rows above are taken as damage. In RepairSpan, the stretch cut off before rightCluster may be the picture's own data, displaced, so it is pushed back as an unanchored piece to be matched. kForeignSpread is raised from 1.5 to 4.0, probably so that displaced pieces are not thrown out as foreign.

The test helper gets a "delete+insert" damage kind, and the two-places test runs over both kinds and seeds 1 and 2. For delete+insert, Auto must show more right MCUs than the default open. The wrong share must stay at or below 2.0 outright, not relative to the default, because nothing in that case is really lost and it all has to be put back.